When Keyvane runs from a folder it cannot write to, the user is warned once at startup. After that, a change asked for on the window, such as pressing Apply or choosing or saving a theme, silently does nothing. The user should be told briefly that this change was not made. The startup wording should also say plainly that nothing can be changed, not just that changes will not be saved.

Today ShowUnhandledError catches a FolderNotWritable and hands it to TellFolderNotWritable. That function seems to show the long notice only the first time, guarded by readOnlyFolderTold. So a later Apply fails and nothing appears on screen, and the user is left thinking the key took. The long text also says the changes "cannot be saved". In fact the test expects a key to keep its stored title, so the change is never made at all. I am rewording it to say a key applied, a theme loaded or saved and the settings stay as they are.

For a repeat failure I show a short box with its own text, "This change was not made: Keyvane cannot save in the folder …", under the same caption. I show it only when readOnlyFolderTold is set, so the first failure still gets the full notice alone, and only when sessionClosed is false, so the save at shutdown brings no box. I then still call TellFolderNotWritable. I keep this inside the existing handler rather than adding checks at each button, because every change asked for on the window already reaches it. The test should check three things. A key press and a switch of keys bring no short box. Apply brings exactly one. The count stays at one after the session ends, with the long notice still shown once.